The tray supervision tests only work on Linux. Their helpers for checking whether a process runs or is stopped read /proc directly, and the tests signal processes with raw kill calls. The tests should use per-system process helpers so that they build and run on Windows too.

This header defines two inline helpers, process_running and process_stopped. Each one opens /proc/<pid>/stat, finds the last ')' and reads the state letter after it. A zombie counts as not running, and 'T' counts as stopped. They are Linux-only, and they sit beside the FakeDashboard code even though other tests need the same checks. I plan to move them into the per-system process inspection files, declared next to thread_names_of, child_processes and zombie_children. The Linux version reads the state through a shared state_of, and the Windows version goes through platform::process_alive. End, stop and continue operations belong there as well, so callers stop using ::kill with SIGKILL, SIGSTOP and SIGCONT. On Windows stop_process returns false, because one process cannot put another in a stopped state.

Once I delete these inline copies, every caller in this test support code has to take the declarations from the shared header, and a test that stops a dashboard probably has to skip when stop_process returns false. Keeping both definitions would give conflicting definitions of the same functions, since pid_t is int on Linux. The supervisor test should also use end_process and process_running. Its thread-name check has to accept Linux's 15-byte truncation of names like "dashboard-supervisor".